The file-local helper that shows an error dialog is named `Tell`, with a leading capital, unlike the usual lower-case naming for internal helpers. Rename it so it follows that convention and is clearly internal, not a public entry point, while keeping its behaviour unchanged.

Inside the anonymous namespace, `Tell` copies the C string into a `std::string` and passes it to `Err_Dialog_Show` with `Place_Above_Left_Aligned`. It is used by `B_Copy_List_Show`, when `s.B_Copy_List` is not installed, and by `Relay_Send`, when the upload services it needs are missing. Its capitalised name looks like the public `Snake_Case` functions around it, which hides the fact that it is a private helper. I am renaming it to `tell`. I am not moving or merging it, because nothing is wrong with what it does.

Since it has internal linkage, only this file can refer to it. So the only places to update are its definition and the two call sites, one in `B_Copy_List_Show` and one in `Relay_Send`. The messages, `kCopyListNotAvailable` and `kSendNotAvailable`, stay the same, and so does the dialog placement. Nothing outside the file is affected. No new test is needed; a successful build, with existing behaviour unchanged, is enough.